Factory defaults can be started for an XPort controller that this PC cannot reach. Apply already refuses such a row. Both the window and the command line should refuse it the same way: with the "unreachable, assign a temp. IP-Address first" message, before any confirmation question and before any setup record is sent. A WMX-OS row is reset by MAC, so an unreachable one must still be allowed.

Today FactoryDefaults1Click checks only for a shared address, then asks the family's question and sets DefaultZustand or BCDefaultZustand. A row in state "Unreachable" goes straight to the question. For an XPort, the setup records then go to an address this PC cannot reach. Apply already refuses that case, so the command should reuse Apply's rule and message rather than invent a second check. The refusal must come before the prompt, so the user never confirms something that cannot happen. A WMX-OS row uses the broadcast reset by MAC and is unaffected. I am also making the question name the controller first, with its address and MAC, through FactoryDefaultsQuestion, so the existing prompt expectations in the other tests need updating.

The CLI's factory-defaults probably runs through the same command. I will pin it with a foreign-subnet X5 and `--yes`. The test expects exit code 1 and devices::kApplyUnreachable on stderr, with no "Proceed?" on stderr. No datagram of 124 or 130 bytes, the setup-record sizes, should be sent. The unit test covers X5 Unreachable (refused), X5 Ok, and WMX-200 Unreachable (both proceed).